The service controller's snapshot test only checks the system section's size and a single key, plus the action ids. It never pins down the order of the system keys or the exact card text that the dashboard shows. A reordered field or a reworded card title or description could therefore slip through unnoticed. The test should hold down the snapshot's visible shape, word for word.

Today the SnapshotShapeAndTheNullLog test checks a few things. It checks desktopConfigDir's value, that j["system"] has four entries and contains kToolchainVersionKey, and that there are four actions with the ids install-watch, start-backend, access-mode and logs in that order. That catches missing or extra entries. It does not catch a change in key order within system, or a change to any action's title, description or primary flag. The dashboard renders these cards directly, so the text and the flag are user-visible and worth freezing.

I'll walk j["system"] with its iterator and collect the keys. I'll compare them against the sequence platform, architecture, kToolchainVersionKey, desktopConfigDir. That relies on the Json type keeping insertion order, which the iterator probably does but is worth confirming. For actions I'll compare base::EncodeJson(j["actions"], {.indent = -1}) to one literal string. That pins id, title, description and primary in field order, including the Chinese text and that only install-watch is primary. A single compact encoding reads more clearly than per-field checks. The existing per-index id loop stays as a readable fallback when the string comparison fails. The same compact-encoding style is being used for the backend ToJson test.